Readers of the main window have no way to attach personal notes to the text they are reading, and they cannot see where notes already exist. I want a notes panel in the main window backed by a persistent store, with notes marked in the text view whenever the displayed text changes.

Today MainWindow builds its search dock and navigation bar, fits itself to the screen, shows history and focuses the search field. showText refreshes the list box, scrolls to the first selected row when there are new rows and a selection, and updates the navigation bar's location, and nothing more. I plan to set up the notes dock in the constructor from a buildNotes(options) call, placed before fitToScreen so the dock is already part of the layout when sizing happens. Because the call receives the options, it can probably decide from them whether notes are enabled at all. That is why notesDock_ may be null, and why the destructor has to guard it.

The destructor already disconnects searchDock_ from this, because a dock outlives the window's own part of the object while QWidget tears down its children. A notes dock has the same hazard, so it gets the same disconnect behind a null check. At the end of showText I call showNoteMarkers, so markers follow every location change. A test should check that markers appear after navigating, and that a window without notes is destroyed without crashing.